Every Qt benchmark binary carries its own copy of the same main: it defaults QT_QPA_PLATFORM to offscreen, looks for a --memory switch, creates the QApplication, registers the page image painter and then runs Google Benchmark. The copies drift apart as they are edited. The report benchmark should use one shared entry point that keeps today's behaviour, including --memory.

The report benchmark's main does five things today. If QT_QPA_PLATFORM is empty it sets it to offscreen, and otherwise it keeps the caller's value. It scans argv for "--memory" and, if found, hands off to MemoryReport. It creates a QApplication. It calls report::qt::RegisterPageImagePainter. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmark probably repeats this sequence, and the GUI tests are being moved onto shared fixtures for the same reason. So I am putting it in a shared QtBenchMain that takes the binary's memory-report function as a parameter. main then reduces to a single call to it.

Once that is done, cstring is no longer needed here, and the sys/resource.h and sys/wait.h includes look unused in this file, so I can drop them. I will still check that MemoryReport's body doesn't need them; the child peak measurement probably lives in a shared helper now.

The order in the helper matters. The platform variable has to be set before the memory branch runs, because the forked children create their own QApplication. The --memory check has to come before benchmark::Initialize sees argv. A test or quick manual check should confirm three things: plain runs still work offscreen, an explicitly set platform is respected, and --memory still prints the report.